SMTP and POP3 sessions each build their own text for socket errors, so the formats can drift apart. An SMTP DNS lookup failure also leaves out the TLS library's detail that other SMTP socket failures include. Socket errors should read the same across both mail clients.

Today TCustomSmtpClient::SocketFailureText and TCustomPop3Cli::SocketFailureText each assemble the same message. It starts with SocketErrorDesc(Error). For a TLS error with non-empty TlsErrorText it appends that text after a colon, then the Winsock error number in parentheses. Only the reply prefix differs: "500 " for SMTP, "-ERR " for POP3. The SMTP client also has a separate WinsockErrorText helper, used by WSocketDnsLookupDone, which skips the TLS detail. That is a third copy of the format that can already drift.

The socket owns fTlsErrorText, so I'll move the formatting onto TCustomWSocket as ErrorReport(int). Each client then only adds its prefix. The socket's source file needs WinsockErrors.h for SocketErrorDesc. The clients no longer need TlsErrors.h. I'll drop WinsockErrorText and route the DNS-lookup failure through SocketFailureText. A test should pin the exact text for a TLS error with detail, one with empty detail, and a plain error, with each prefix.